Timer threads call Refresh and RefreshRect on controls, and that path walks m_manager and the m_parent chain with no synchronization. While a refresh is in flight, the UI thread can destroy an ancestor control, re-parent a control, or clear its manager, so the timer thread may read a freed parent or manager. Today the only guard is a rule that a manager must not be deleted while its controls animate. We want refreshes from other threads to be able to climb the parent and manager links while the UI thread tears controls down or moves them, with no crash and no read of freed memory.

Right now m_parent and m_manager are plain pointers that the UI thread assigns all over the place. Create sets them, InsertChild, SetParent and ChangeParent rewire the parent, ChangeManager and CloneAttribute set the manager, and OnDestory and NotifyMangerIsDestory null both. The refresh side has its own reader of those fields. onRefresh, RefreshRect, clipToAncestors, IsVisible (the HiddenUntilParentHot check) and TranslateSyncMsg all read the links directly, and onRefresh's comment says the timer thread does this too. That is a data race. It also means the destructor can free a control while a timer thread is partway up the ancestor chain through it.

I can't solve this with a mutex around every tree edit. The UI thread mutates the tree constantly, and the refresh path calls into the manager, whose NeedUpdate and UIMSG_REFRESH_ASYNC paths are already thread-safe. Wrapping all of that in one mutex invites lock-order trouble. A cheaper design splits the work. Every write to a link goes through an atomic store, StoreLink. Every read on the refresh side goes through an atomic load, LoadLink, inside a reader scope, LinkReadScope, taken at the top of onRefresh and RefreshRect. Before a control is freed, ~CControlUI calls WaitForLinkReaders after OnDestory has already cleared its own links. Any reader that could still be standing on this control then finishes before the memory goes away. It is an RCU-like grace period, and readers stay lock-free. These helpers belong in a small new header, uicontrol/ControlLinks.h, which every file that touches the links includes.

The order inside the destructor matters. OnDestory first sends UIMSG_DESTROY to the children, then unregisters from the manager and nulls m_manager and m_parent. Only after that do I wait for readers. The comment should also say that the children's links to this control are cleared by then. A reader that starts after the wait can no longer reach this object through a child. A reader that started before the wait is drained by it. The wait has to come before m_eventHandler and the registry cleanup, and well before the members are freed.

Every writer has to switch, or the atomicity is only partial. That means Create, OnDestory, NotifyMangerIsDestory, InsertChild (writing child->m_parent), SetParent, ChangeParent, ChangeManager and CloneAttribute. The sibling pointers, m_prevSibling and m_nextSibling, are walked only by UI-thread code as far as I know, so I'll leave them plain. That still needs a check. On the reader side, onRefresh and RefreshRect should load the manager once into a local and use that local, so it cannot change between the null check and the call. When onRefresh forwards to the parent for CompositePart, it should use the loaded parent too. clipToAncestors loads at each step, and IsVisible and TranslateSyncMsg load as well, because refreshes from other threads reach them.

One edge case is that the read scope must not be held across anything that ends up waiting for readers, or it deadlocks. The refresh path only posts to the manager, and the calls into a parent's Refresh are nested reader scopes, which have to be reentrant. I need to make sure LinkReadScope allows nesting on the same thread. Another is that a manager deleted while controls animate is now covered too, since the manager is read through the same scope. That only holds if the manager's own teardown also waits for link readers, which still needs a look. Once it does, the shutdown test comment warning that a manager must not go while its controls animate is obsolete and can go.

For tests, the existing shutdown test already runs a host timer against a popup and a root before deleting them and resetting the manager. It should keep passing under a sanitizer. I'd add a stress test with a timer thread calling Refresh on a deep leaf in a loop, while the UI thread repeatedly re-parents the leaf and deletes and recreates its ancestors. It should show no crash and no TSan report on m_parent or m_manager.